The watch command still carries private copies of things the other commands now share. It opens the traffic log and builds each port's line settings by hand, and it has its own CSV appender, its own {port} file naming and its own wall clock. It also starts its own threads to poll several ports at once, and it is still registered in the old class-based command style. These copies can quietly drift from the rest of the tool. Watch should work through the same shared pieces and the same registration form as the other commands, and behave exactly as it does today.

Today watch is a class deriving from Command. It keeps its interval, count and csv options as members, declares usesPorts false, and its runLive wraps the real work in a try that prints "vx538: " plus the failure and returns the failure's code. Inside, it opens the TrafficLog by hand with the same "cannot open the log file" message used elsewhere. For each port it fills a LineOptions field by field: baud, parity through ParityNamed, timeout, gap from DefaultGap unless --gap was given, and retries forced to 0. It has a small CsvFile class on fopen, portWord and withPort for the {port} substitution, wallMs from system_clock, and a hand-written spawn-and-join loop in pollAll.

Most of that now exists as shared code. There are ResolvePorts, LineOptionsOf, OpenLog and AtOnce, and I expect traffic::LineFile and traffic::Now to take over the CSV writing and the wall time. Command registration is moving to plain functions that take the CLI::App and return a Run. So I am turning watch into a free watch function over a WatchOptions struct. The options live in a shared_ptr so that the CLI11 bindings and the live lambda refer to the same object. pad, openCsv, waitUntil, pollAll and write become free functions in the anonymous namespace, and the namespace becomes cli::commands. I am not keeping a thin wrapper class around the new helpers, because that would leave two registration styles side by side.

Several details must keep their current behaviour. LineOptionsOf now copies globals.retries, so I still set retries to 0 straight after calling it: in a watch, a poll that goes unanswered is a missed sample, not a resend. The Watched::slaveAddress field only duplicated mapping.slaveAddress, so the poll can read the address from the mapping. The {port} replacement moves to PortFileName. It should still use the port's last path element and replace every occurrence, and that is worth checking. LineFile needs to match CsvFile's behaviour of writing the header only into a new or empty file and flushing each line. I will check that too, since the per-port and shared CSV files depend on it. The shared file now becomes a LineFile value tested with isOpen instead of a nullable pointer.

One difference is deliberate. The old pollAll polled a single port on the calling thread, while AtOnce starts a thread even for one port. That is harmless here, because the lambda catches Failure per port and the caller only joins. The other risk is the catch that used to sit in runLive. The Run's live lambda now calls watch directly, so errors such as a bad --csv path, a bad log file or a port that fails to open rely on the caller to print "vx538: ..." and return the code. That caller still needs a look to confirm it does.

The loop logic stays as it is. Rounds are timed from a single start point, so lateness does not accumulate. A round cut short by Ctrl+C is dropped rather than written. The first port whose line is lost ends the watch with that port's code. Watch still ends with NoReply when a port missed polls and was never answered.

Tests should pin down the observable output. That means the table header, with and without port prefixes, and "-" for a missed value. They should also cover the JSON lines, the closing samples and missed summary, and the three CSV layouts: one port, several ports sharing columns in one file, and {port} giving one file per port. Finally, they should check the exit codes for a lost line, for no good reply, and for a CSV path that cannot be written, with the error message intact.